The watch server makes and checks its nodes/ folder and socket relative to whatever the process's working directory is, not the game directory the door was told to use (for example with --dir). Run from elsewhere, sockets land in the wrong place and watchers cannot find the node. The nodes/ folder and every node socket should live in the chosen game directory, whatever the working directory.

Right now NodesFolderState and WatchServer::Open work on the bare relative name kNodesFolder: mkdir, lstat and chmod in the folder preparation, the stale-socket scan, the hidden ".new" name the socket is bound under before renaming, and the final socket path from OwnNodeSocketPath. All of these resolve against the current directory. The tests get around this by switching the process's working directory into a temp folder and back. I could make the program change into the game directory at startup the same way, but that is process-wide state that any other code touching relative paths would silently depend on. Instead I will pass a GameDirectory into NodesFolderState and Open and build every path through it (Nodes() for the folder, File() for the socket and its temporary name). FindNodeSockets will take the directory as well. The constant can probably move next to GameDirectory, since the header now includes it.

One edge case matters: the socket path now includes the game directory, so it is longer and more likely to exceed sockaddr_un's sun_path. The address-filling helper's length check has to remain wherever it ends up, and I need to check that. Path() now returns the full path. Tests should open a GameDirectory on a temp folder without changing the working directory. They should check that a file named nodes is refused with kPathFileAccessError and reported Foreign, that the folder is mode 0700, and that the socket is at folder/nodes/3.<pid>.sock with mode 0600.